Short wrappers in the label record reader, such as the little-endian field helpers and the destructor, are spread over four lines each. This is out of step with the formatting used elsewhere in the project. They should take the one-line form, with no change in behaviour, so style stays uniform and formatter runs stay quiet.

In this file, U32 and U16 in the anonymous namespace each return a single bytes::DecodeLe call, and LabelRecordFile::~LabelRecordFile only calls Free(). All three keep their bodies on separate lines inside braces. The formatting being applied across the project puts short function bodies on the declaration line. Under that style these three come out as one-liners. Larger functions such as Free keep their braces on their own lines. So the fix here is purely layout.

I'll make only the whitespace edits the formatter would make and leave logic and comments alone, including the kOptionalFieldBytes table and the note about fields checked against the block. I won't rename anything or fold the helpers into their callers, because that would stop being a style-only edit. Since nothing semantic moves, no new test is needed. The existing tests on reading records should still pass as they are, and a formatter check run against the file should report no differences.